The settings class repeats the same "read a string or fall back to empty" logic in several places: once for the legacy code page and again through a window-specific helper. I want every string setting to go through one shared read path, so a later fix to that behaviour applies everywhere at once.

Today LegacyCodePage declares a local string, calls ReadString with kCodePageKey and kSettings, and returns the value or an empty string. ReadWindowText does the same thing with kWindowSection hard-wired, and GetWindowPlace and GetSplitterPlace call it with kPlaceKey and kSplitterKey. The class already declares a private Read(key, section) that returns a std::string, so these are probably just copies of what Read does. Before relying on that, I need to check that Read returns an empty string when ReadString fails. If it returns some default instead, the callers would behave differently.

Rather than keeping ReadWindowText as a thin wrapper, I'll have all three getters call Read directly with their section and drop ReadWindowText from the class declaration. Naming the section at each call is clearer than a helper whose only job is to fix one argument. A test should confirm that the window place, the splitter place and the legacy code page each come back empty when their key is missing, and come back as the stored text when it is present.